Exporting a report as separated values (comma- or tab-separated) writes text cells exactly as formatted. A text such as "=1+1", "+1", "-1", "@x" or a HYPERLINK call then runs as a formula when the file is opened in a spreadsheet. The main window's CSV export already keeps such texts as text. Report exports should behave the same way, while numbers, negative ones included, stay numbers.

Today `cells` formats every column with `TReportRenderer::FormatValue` and returns the text unchanged, and `separated` writes those texts for both the CSV and tab-separated kinds. The main window's CSV export prefixes a quote to texts that begin with `=`, `+`, `-`, `@`, tab or carriage return, but it does this inline. Copying that check here would leave two rules that can drift apart. So I'm moving it into a shared `TCvCsvText::Neutralised` that both exports call. I give `cells` a `forSpreadsheet` flag that defaults to false and pass true only from `separated`, so any other caller of `cells` keeps the plain text.

The test for whether a cell needs the prefix has to use the type of the raw value, not the formatted text. A negative number formats to text starting with "-", and it must not be quoted. So I check only values whose `typeId()` is `QMetaType::QString`. The prefix goes on before the separator's own quoting runs. That means a CSV cell holding double quotes comes out quoted with doubled quotes after the leading apostrophe, while the tab-separated form stays unquoted. The test should cover both export types with "=1+1", "+1", "-1", "@x", a HYPERLINK text containing quotes, and "O'BRIEN", which stays unchanged. It should also check that a numeric -1 stays "-1" and that the header row comes first.